In symmetry mode, when a family's tile sides are bent into curves, the face analysis cannot tell a tile's true corners from ordinary points along its curved sides. Curved tiles then come out with wrong corners, fills and motifs. The analysis needs the block's real vertex positions so bent tiles are recognised correctly.

The explorer builds its block with blockTiles: each period's placed points are mapped through planeOf for i and j from -half to half, and the sides are drawn whole. For curved analysis I want to hand over the positions of every tile corner in that block as known vertices. A rim node that lies on one of them is then treated as a vertex, and any other rim node as a point along a side. I can derive these the same way, from placed(f, s) and planeOf, without trying to recover them from the segments. The segments are exactly what a bent side breaks into many pieces.

The edge case is the border. A tile in an outer period has corners that sit in the next period over, so a loop over only -half..half would miss corners on the block's rim. Those rim nodes would then fall back to along. So I extend the range by one in each direction, from -half-1 to half+1. Extra points beyond the block do no harm, because they only answer lookups near real nodes. Duplicates from shared corners are harmless for the same reason. The header needs the declaration too. A test should check that a bent family's outermost tiles still get their full corner count, and that a vertex on the block's edge appears in the returned list.